A text entry can currently hold a value that its parameter block cannot store whole, for example characters the block has no encoding for, or more than it has room for. Such a text would be sent only in part. Every path that sets a text should stop this: the on-exit field check, the stored-value setter and the settings file loader. The header comments should say so.

Today checkOnExit for a text field checks only the password rule (exactly 4 characters once trimmed) and the code rule with its correction. setStoredValue checks the typing filter, the code rule, the password rule and the maximum length. Neither asks whether the entry's block can actually hold the text. So a value can pass every check and still be sent half. The frame builders now return false with a reason and expose textRefusal, so I can reuse that one check rather than duplicate each block's encoding rules in the field rules.

In the field, I cut the text down to what can be stored, dropping blanks and any character that does not fit, keep the focus, and then run the password and code rules on the cut text. The setter refuses such a text outright and leaves p unchanged. I update the header comments to match. Tests should cover a Tci number starting with D or '-' at full length, and a text with a character the block cannot encode.